The application-level types and helpers (the App object, its state and session, the unlocked-vault check, the "vault locked first" message and the command result type) are spread across an unclear `lib::` qualifier and the unqualified global scope, while the headers that declare them sit under `app/`. Every feature file has to guess where each name lives. I want these names reachable under one `app` namespace that matches their headers, and the second-vault operations updated to use it. Behaviour, messages and locking must stay exactly as they are.

In this file, `second_vault_forget` and `second_vault_delete` take a `lib::App&`. Inside them, and in the local `drop_note` helper, `AppState`, `Session`, `require_unlocked` and `kVaultLockedFirstText` are used without any qualifier. So these functions depend on two conventions at once: a `lib` namespace for `App`, and names that resolve from an enclosing or global scope for the rest. The other auth and totp files are being moved to an `app::` prefix for the same set, and `lib::CommandResult` is becoming `app::CommandResult`. Once those declarations live in `app`, the unqualified uses here stop compiling, so this file has to follow.

The fix is purely mechanical. `drop_note` takes `app::AppState&` and `app::Session&`. Both public entry points take `app::App&`. The unlock check calls `app::require_unlocked`. Both error returns that build a string from the locked-vault message use `app::kVaultLockedFirstText`. I could add a `using namespace app;` or a few using-declarations at the top of the file and leave the bodies alone. But the sibling files spell out the qualifier, and mixing styles is what caused this confusion in the first place, so I qualify explicitly. `verify_master_password`, `still_open` and `kPurposeSecondVaultDelete` stay unqualified, as they are in the sibling files. I still need to check where they are declared.

The logic itself does not change. The op lock, then the store lock, the `still_open` rechecks before and after the wipe, and the message that reports the wiped count when dropping the note fails all stay the same. This file's includes and the declaring header still need a look so the declarations match. Callers that pass `lib::App` also need updating. Existing tests for forget and delete should pass unchanged. What matters is that the error text for a vault locked mid-operation is still the same string, and that a successful delete still reports the number of blobs wiped.